A sync scan today only reports files, so a folder that is empty, or that holds only hidden names, leaves no trace in the scan. Syncing needs to know every folder a scan entered, on both the local and the device side, so that such folders are not lost or mishandled. Uploads should also be able to read the size and date of a file that is already open.

Right now LocalFolderScanner::scan walks the folder with Walk and fills a SyncFileMap keyed by relative path, but only regular files land in the map. A folder that yields nothing, because it is empty or because everything in it is hidden, simply vanishes from the result. RemoteTreeScanner has the same blind spot. I will add an optional QStringList out-parameter, defaulting to nullptr, on both scanners, so existing callers keep compiling and behave as before. Walk appends a folder's relative path after openFolder succeeds and before it recurses into it. That means a folder that cannot be opened throws, as it does today, and is never listed. The backends keep the remote list from their last scan and expose it through scannedFolders().

Uploads are moving to an open source object instead of a path, so I also want entryOfOpenFile. It matches entryAt but calls fstat on the descriptor, so the size and date come from the very file being sent and not from the path read again. Tests should check that empty folders, folders holding only hidden names, and nested folders all appear with their relative paths. They should also check that hidden folders, which are not entered, stay out of the list, and that entryOfOpenFile returns nothing for a descriptor that is not a regular file.